The find operation collects every match's offset into a vector before it formats any result line. It does this for every piece of every line in every file. That is wasted allocation on a hot path. Results should be produced as each match is found, with identical output and ordering.

Today for_each_aligned is a template in an anonymous namespace in the text-match source. The only public entry point is find_all_aligned, which returns a std::vector of offsets. So FindOp::find_in_piece1 pays for building and freeing a vector per piece only to loop over it once. I want to expose the callback walker in the header. Leaving the whole template there would drag the folding and alignment logic into every includer. Instead I make the real function non-template, taking a plain function pointer and a void* state. A thin header template adapts any callable into that pair, casting away const on the callable's address so lambdas passed by const reference still work.

The walker's semantics carry over unchanged: nothing for an empty needle or one longer than the hay, non-overlapping, and an early stop when the callback returns false. find_in_piece1's lambda returns true so every match is kept. A test should confirm that find results match find_all_aligned's offsets for case-sensitive and folded searches. It should also check that early termination stops after the first false.